The preview can show a skin over its colour gradient and over a still picture, but nothing says whether the text stays legible there. A title in the same white as a bright patch of wallpaper, or a dark text on the dark panels, simply disappears. I want the preview to flag texts that are hard to read, judged fairly: a few stray pixels should not condemn a text, but half its box being its own colour should. Where it can, it should mend the colour without changing its hue. Where it cannot, it should name the panel to change. It should also suggest readable skins from a picture.

The preview test suite today covers composited scenes, drops and preview images. Nothing in it measures whether a text colour actually stands out from the pixels under it. The renderer already produces the colour and picture scenes, so the missing piece is a judgement made over those rendered pixels. That judgement has to look at what is really drawn beneath each text's box, not at the two colour rows alone, because a picture varies across the box.

To judge a text, I take the contrast between the text colour and every pixel in its box, and I use a low percentile of that spread, the 5th, rather than the minimum or the mean. With the minimum, a handful of matching pixels in a photo would flag almost every text. The mean goes wrong the other way: it would pass a title whose left half sits on its own colour. The test pins this boundary directly. Over a black picture, a white title with 4% of its box white should read well. The same title with half its box white should not. In the first case a readable colour is still found for the title row. In the second, none is.

When a text reads badly, I want the fix to feel like the user's own choice. So I move the colour in OkLab lightness while keeping its hue, and I touch only the offending row. The test uses a dark text colour, 0xFF203858, on the factory skin's dark panels. It expects exactly one fix, recorded with that original value. Every other row must stay identical. The new colour must be lighter, its hue must stay within 3 of the old one, and the mended skin must then report nothing hard to read. The factory skin itself must report nothing on the colour scenes, or the check is too strict to be useful.

Some texts cannot be mended by lightness alone, for example when half the picture behind them is bright and half dark. Then the useful answer is the panel behind the text, so the user knows which background row to change. The title has no panel behind it and should give -1. The unsupported popup row should point at the menu background, and the change line at the change colour. Some texts sit only on colour scenes and others also on the picture. So the check needs to be told whether to look at the colour scenes only or at both.

Skin suggestions from a picture build on the same measure. Each suggestion should read well on that picture and on its own gradient. It should also be deterministic, so the same picture and variant always give the same skin. The test feeds three synthetic gradients, one bluish, one light warm and one greenish, through every variant up to the suggestion count. It expects an empty hard-to-read list each time and an equal skin on a second call. The failure message names the picture kind and the variant.

Beyond the test, this needs the readability module, the suggestion module and OkLab conversion helpers, and reading the factory skin file through the skin loader. The test build probably needs these sources linked in; that still needs a look.